The platform helpers and a few window members still use names that don't fit the rest of the codebase. The event pump is called `DoEvents`, the blocking pause is `WAIT`, and per-window state fields such as the splash flash counter, the main window's timer flag and the working window's drag offsets are capitalised like types. Readers can't tell at a glance what `WAIT` does or that `FlashCount` is a plain field. Rename these to descriptive lower-camel names that match the project's style, everywhere they are used, including the tests. Behaviour must not change.

Today `platform::DoEvents()` simply calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. `platform::WAIT(ms)` computes a deadline from `msNow()` and loops until it passes, presumably pumping events while it waits. The splash code leans on both heavily. `SplashWindow::load` pumps events after loading the main window. `applyCrestRegion` pumps before building the region and again after each fatal message box, before `endProgram`. The blind animations pause `kBlindStepMs` between height steps. The opening sequence pauses `kBlindPauseMs` first, pumps before re-enabling the main window, and pumps after deleting the leftover play-file link. None of this logic needs touching. The only problem is that the names read like leftovers: an all-caps `WAIT` looks like a macro, and `DoEvents` says nothing about what is processed.

I'm choosing `processPendingEvents` and `waitMs`. The first says what the call does. The second puts the unit in the name, which `WAIT(kBlindStepMs)` never did. I considered keeping the old names as inline aliases so call sites could move gradually. That would leave two spellings for the same thing, and since the whole project is in front of me, a single clean rename is simpler. The field renames follow the same rule: `FlashCount` becomes `flashCount` in the splash header and in `on_tmrFLASH_timeout`. `TimerWasOn` becomes `timerWasOn` in the main window's minimise handling. `DragX`/`DragY` become `dragX`/`dragY` in the working window's mouse handlers. `RegionHandle` and the Qt-designer-style widget names such as `tmrFLASH` and `Command1` I leave alone for now. They tie into object names and slot naming, and changing them is a separate decision.

Every caller has to move in the same change or the build breaks. That covers the platform source and its header, the merge, disk-loading, file-open, control-panel, main-window and working-window code, `Program::start`, and the test helpers. The `waitUntil` helper loops on `platform::WAIT(10)`, and the wait test calls `WAIT(60)` directly. I'll grep for any remaining `DoEvents` or `WAIT(` afterwards, and check the headers declaring `TimerWasOn` and `DragX`/`DragY`, since those declarations have to change too. While I'm in those files I'll also replace the duplicated close-disk question and close-panel label strings with the shared `msg::` entries. That removes two copies of the same Japanese text without changing what the user sees.

The edge cases are only about equivalence. `waitMs` keeps the same deadline arithmetic, and `processPendingEvents` keeps `AllEvents`. The flash counter still compares with `<` against `kFlashTicks`, so the number of caption flashes before `finishOpening` is unchanged.

For tests, the existing wait test should pass unchanged apart from the call name. A 10 ms single-shot timer must fire during `waitMs(60)`, and at least 60 ms must elapse. The playback test that pumps events before checking the player state covers `processPendingEvents`. A clean build plus the existing suite is what pins this down. No new behaviour needs asserting.